Preparing a field grid is slower than it should be on several threads. Today, sizing a grid always fills every cell with a value on the calling thread, even when the grid is about to be overwritten in full by a parallel loop, as the visual-hull vote does. That wastes a serial pass over a large grid, and its fresh memory pages are first touched by one thread. I want a way to give a grid its shape without filling it, for callers that write every cell before reading any. Grids filled with a value must behave exactly as now.

Right now `fieldGridOf::assign` sizes the grid with `cells_.assign(n, fill)`, so every cell is written on the calling thread. `voteVisualHull` calls it with zeros and then writes every cell again inside `fieldParallelFor`. The first pass is pure cost: serial, and it probably places the pages on one thread's memory before the parallel loop uses them. Plain `std::vector::resize` would not help, because the default allocator value-constructs each new cell.

I could hold the cells in a `unique_ptr<Cell[]>` or raw memory. That would break `cells()`, `operator==` and anything else that relies on the vector interface. Instead I keep `std::vector` and give it an allocator whose no-argument `construct` does nothing, while `construct` with arguments still does placement new. Then `assign`, `push_back` and copies store real values, and only `resize` leaves cells unset. The no-argument form skips even a user-written default constructor, so I add a `static_assert` that the cell type is trivially destructible. `ofVec3f` should pass that, though I'll confirm. The allocator needs its own `rebind` and a converting constructor. Otherwise rebinding through `std::allocator` would give back the plain allocator. `cells()` now returns the new storage type, so callers that bind it as `std::vector<Cell>&` need a look.

The new reshape method follows `assign`: if any dimension is not positive, all three become zero. It calls `clear()` before `resize`, so no cell is kept from an earlier shape and every cell is equally unset. Only fresh capacity gains the first-touch benefit; reused capacity simply skips the fill. In `generateTensorField`, `markedField` is later reset to zeros, and that reset should go through a threaded fill instead of the serial `assign`.

Tests should check that the reshape gives the right `ni`, `nj`, `nk` and size, and that zero or negative dimensions give an empty grid. Grids built by `assign` must still compare equal and copy correctly. The visual-hull vote and the marked field must come out the same as before.